The planner opens at a fixed 1040×760 and the good-direction calendar at a fixed 900×840. On a small or low-resolution screen they can overflow the available area, and they are not placed in the centre. They should open at their usual size where it fits, be shrunk to fit where it does not, and be centred. The screen-check tests should also cover these windows at their opening size.

Today Tplanfrm's constructor calls resize(1040, 760) and TGoodCalendarForm calls resize(900, 840) near the top of its constructor. Neither size looks at the screen, so on a short display the calendar's 840 pixels of height plus the title bar can run past the bottom edge. I'm adding a helper, fitAndCentre, beside centreOnScreen. It bounds the wanted size to the primary screen's available geometry less an allowance for the frame, keeps it at least the window's minimumSize, then centres. When there is no primary screen it falls back to the wanted size. In the calendar I call it after the layout is built and not where resize used to be, so the minimum size it respects is the real one.

The screen-fixture test needs planfrm.h and calendarfrm.h. Its new case opens the calendar for the day purpose "kekkon" and the hour purpose "siken" through calendarClick, checks each calendarWindow, and then checks wb->planfrm. This pins down that both windows fit and lay out properly at their opening size.